When the external zlibc tool writes a compressed stream that does not inflate, pack and update can still go on to replace the existing archive with a corrupt one. The new archive should be checked before it replaces anything. If the check fails, the earlier archive must stay intact, and the user should get a clear error naming the failing entry.

Today pack and update rely on zlibc to produce valid compressed data. Nothing I can point to re-reads the result before it replaces the archive on disk, so a faulty compressor probably yields an archive that only fails later, when something tries to extract it. I want the save to run a check on the new archive first. That check should inflate each entry's compressed data. On failure it should abort with a "PackIt error." message. The message names the entry by index and path and says its compressed data does not inflate. The check belongs in the shared save path so pack and update both get it; that code still needs a look.

The pack test first removes the refused file and records the archive from a one-worker run. It then installs a zlibc that writes a broken stream and packs again. It pins that only one message appears and that it starts with "PackIt error.". It also pins the exact text for entry 2, f0\n14, that the archive bytes equal the earlier ones, and that exactly one file is left below form.newMpaksPath.